When a login succeeds, the account's e-mail, password, credit balance and groups are stored in the keychain one entry at a time. If the app ends partway, the stored account can mix one login's e-mail with another's password, balance or groups. A login should be stored whole or not at all.

Today parseLoginResponse makes four separate keychain writes: setMorvaneUserAccountEmailAddr, setMorvaneUserAccountPassword, setMorvaneUserCredits and setMorvaneUserGroups. Each is its own write. If the app is killed between two of them, the keychain keeps part of the new login beside part of the old account, for example the new e-mail with the old password, or the new credentials with the old groups. I add UserAccount::setMorvaneUserAccountLogin, which takes the e-mail, password, credits and groups and hands them to the keychain's setPasswords as one list of item changes. Only that one call goes in the controller. I keep a single entry point rather than ordering the old setters more carefully, because no ordering closes the gap.

Empty groups must still remove the groups entry, as setMorvaneUserGroups does today. A shared groupsEntry helper maps an empty string to nullopt for both paths. Credits go in as std::to_string. storeTypedCredentials in the marketplace code has the same two-write problem for e-mail and password, so it gets the same treatment. deleteMorvaneUserAccount moves onto the batched write too. A test should pin down that a login with empty groups clears any stored groups. It should also check that after the call all four entries match the response, and that the e-mail falls back to the typed address when the answer's is empty.